When the boards file has a faulty tile id list in a board block, the client does not say which board or which line is at fault. This covers a list with too many ids, an id named twice, and an id no board has. A list that is too long should stop reading at that block, keeping the blocks before it, as the server does, so board numbers agree on both sides. The lesser faults should be warned about, naming the board, list, tile and line.

Today Read_file_boards_all walks the blocks from Read_board_blocks. It stops with a warning only when a block is not read whole, and otherwise appends every block as a BoardPiecesSpec. The block reader now reports list faults: a block can end as faulty_list, and a block read whole can carry a fault that is either repeated or off_every_board, with a list name, tile id and line. The client needs to act on these. A faulty_list block has to stop reading, not be kept, because the server's summary reader now breaks on it too. Board numbers must name the same board on both sides. The warning names the board, the list, the limit max_board_tile_ids and the line, and counts the blocks kept as size minus one, the same count the cut-short warning uses. I check faulty_list before the generic "not whole" test so that it gets its own message. Repeated and off-board ids do not stop the block. The reader already counts repeats once and leaves off-board ids out, so I only warn about them and still append the block.

For line numbers to mean anything, Load_boards should read the file whole into a QString first and then read from a stream over that text. I think line counting from a file-backed stream is less dependable, though that needs a check in the reader. Tests should cover each list position, from omitted to neutral, with an over-long list stopping the block. They should also cover a repeated id and an off-board id, each kept with a warning. The largest tile id a board can have should still read as valid.